The "Импортировать из XML" ribbon command does nothing useful in the report commands today. Users need to load previously written XML report packets back into the work database. They should be able to choose one or more packet files. Each packet should go in entirely or not at all. A filled annual table should be replaced only after the user confirms. The command should end with a message summing up what was imported, and the main window should refresh whatever it shows that the import touched.

Today ReportCommands handles exporting the XML packet, the Excel export and opening the report folder, but nothing imports. The main window still wires the ImportFromXml ribbon button into its command set, and I am moving the command into ReportCommands next to export. The actual packet parsing and writing will live in a separate importer unit in the batch area that the implementation file will include, so this header only needs the entry point, sRB_ImportFromXMLClick, and what surrounds it.

The file dialog is the part tests can't drive. UrlOpener and Clock already exist as injectable std::function members with setters, so I'm following that pattern with a FileChooser that returns a QStringList for a given owner. An empty list means the user cancelled. A real QFileDialog stays the default.

After an import the window has to re-read the affected organisation and year, but ReportCommands shouldn't know about the years or annual widgets. So I'm emitting a packetsImported signal carrying the org and year ids. The main window decides for itself: it reloads the org's years if the current org is in the list, and reloads the year views and the 2TP table if the current year is too. That signal and the chooser need QList and QStringList includes.

I'm also exposing kLargePacketRows = 500 as the threshold for showing a progress dialog while writing. It's public so tests can cross it deliberately. Tests should pin down that a packet with at least 500 rows shows a progress dialog and a smaller one doesn't, which the ProgressWatch event filter can observe. Other tests should cover cancelling the chooser (no work done and no signal emitted), that declining to replace a filled table leaves its rows intact, and that a failing packet is rolled back as one transaction.